The passcode and group settings popovers on the shelf commit their changes through the global shared data services singleton. They should instead use the data services instance the shelf view controller already holds. Then the commit target is explicit, and a test or second store can supply its own services.

Today PasswordSettingViewController and GroupSettingsViewController both fetch DataServices::sharedDataServices().storeStack() when they commit. That happens when a passcode is removed and in commitAndRestyle. InkwardenViewController already receives a DataServices& in its constructor. However, the two shelf helper controllers it builds, ShelfPasscodeController and ShelfGroupSettingsController, take only their callbacks, so nothing hands that reference down. I'll give both helpers a DataServices& constructor parameter ahead of the callback and store it as a reference member. Each helper then passes it to the settings view controller it creates, and those view controllers keep it and commit through m_services.storeStack(). A reference fits better than a pointer because the services outlive the view controller that owns these helpers.

With two arguments explicit would still block copy-list-initialization from a braced list, but the constructors drop it. The null-store check stays, since storeStack() may still return nullptr. A test should build the controllers with a non-global DataServices and check that commits land in its store.